Today the CloneSprite action (duplicateMovieClip) only copies movie clips. When a script targets a text field, a button or a video, no copy appears at all. The action should make a copy of these instances too, as the player does, so that movies relying on it behave correctly.

At present the only copy helper is duplicateClip. It takes a MovieClip, names the copy, places it beside the original at the given depth, and returns null when the clip has no parent or the depth cannot be taken. Anything that is not a clip has no path, so CloneSprite aimed at a text field, button or video does nothing. I want a broader entry point, cloneInstance, that takes the Vm and any DisplayObject. It hands clips to duplicateClip unchanged. For a text field, button or video it builds a fresh instance of the same character and copies over only the transform and colour, not the live text, button state or video frames.

Edge cases: a text field a script created has no character, so it comes back as an empty input field. Any other kind, such as a shape, produces no copy, and neither does an instance without a parent. The Vm is passed in probably because a new field or video may need its script binding; stageObject now maps videos to the Video class, which matters here. The CloneSprite handler also needs a look so that it resolves its target to any DisplayObject and not only a clip. Tests should clone each kind and check the name, the depth, the copied matrix and colour transform, fresh content, and that nothing is made for a shape or a parentless target.